The HTML report of a run says "ok" even when someone stopped the run before the minutes it was given. It does not say that the verdict covers only the time the run lasted. The desktop summary already warns about this, and the run-over notification should too. The HTML report should add a short line under the verdict that gives the time run and the time planned. A failure's report paragraphs are also missing from its section, and they should appear there, escaped.

HtmlReport::OfRun writes the verdict heading, the Verdict block and the Sections, with nothing else. Anyone reading the page cannot tell a full "ok" from one that was cut short. The summary label has its own inline test: ending kStopped and durationMinutes not UntilStopped. I need the same test in the HTML, and now also in the progress page's notification. Copying the condition a third time would invite drift, so I am moving it into a static RunVerdict::StoppedEarly that all three use. The report only has the ending as a string in ResultDocument, so I map it with RunVerdict::EndingOf before passing it. A run with no time limit (UntilStopped), or one that ended in any other way, gets no extra line. The new sentence is a resource, kHtmlStoppedEarly. It is formatted with Duration(d.elapsedMs) and d.settings.durationMinutes, then escaped and wrapped in a paragraph after the verdict.

FailureSection currently gives only the heading and the table. When f.report is present, I am adding each of its paragraphs as an escaped <p> between the heading and the table. An absent report produces nothing. The tests should cover three things. First, a failure report containing "<" and "&" must come out escaped. Second, a stopped five-minute run that lasted 12 s must show the "Arrêté après…" line. Third, the usual failed run and the fleet case must not show that line, so the check runs both ways.